Targeting does not record what a click may pick, a plain object or also a location such as a land tile. Code that needs to know reads the pending command's type, which only covers commands the client starts itself and not other cursors. Ending targeting also leaves the last cursor's intent in place, so a stale harmful or beneficial intent can leak into the next cursor. Targeting should record what may be picked, and clear it and the intent on end. The http/https link check should also be callable from other parts of the client.

Right now endTargeting only sets targetingActive to false, restores the normal cursor and drops the placement preview. The intent stays as it was. beginTargetedCommand stores the command and arms the cursor, but says nothing general about whether land may be hit. The world view's click test shows this: it has to poke command.type to 1 to get the land under the point. I'll give TargetingState a target type, object or location. beginTargetedCommand sets it from the command's type, so 1 means location and anything else means object. endTargeting resets it and the intent to their first values, object and Neutral. That way every way of ending a cursor, including a server's, leaves a clean state. I prefer this to having callers keep reading command.type, because other cursors never fill in a command. The world view and its tests then have to read the new field, and the test should expect a land choice when the type is location.

Separately, isWebLink is probably file-local right now, sitting beside the opener and format helpers. I'll move it down among the public functions and declare it in the header, so other code can check a link before deciding what to do with it. Its check stays the same: the url must be longer than "http://" or "https://" and start with one of them, ignoring ASCII case. openUrlInBrowser keeps refusing anything else.